Copying a calculator window's results ("Копировать результаты", Ctrl+Shift+C) only picks up fields and result labels. Some windows also show a value that no label holds, such as a reading drawn on a picture, and it is missing from the copied text. Such values should be included in the copy, read fresh each time.

Right now ResultsText builds its text from the window's fields in focus order and then from the result labels that hold a value, sorted top to bottom and left to right. Each becomes a "name<Tab>text" line, and the lines are joined with newlines. A value that is painted on a picture has no QLabel, so nothing can find it. I want a way for a window to register extra lines. The lines must come from a callback that runs at each copy, because a stored snapshot would go stale as the reading changes.

I won't keep a side table keyed by widget, because it would need cleanup when the window is destroyed. Instead I'll hang a small QObject child that holds the std::function on the window. Parent ownership then handles its lifetime. ResultsText will scan the window's direct children with dynamic_cast and append their lines after the labels, in child order. Several registrations on one window should all appear. The header comment and its includes need updating as well, since the callback's return type is QStringList and std::function is used. A test should register a callback, change the value it returns, and check that two copies reflect the change. It should also check that these lines come after the label lines.